When the game races against a leaderboard leader's ghost, that ghost looks exactly like the player's own ghost, so the two can't be told apart. Another player's ghost should be drawn in its own colour with their name beside it, so it is clear whose run is being raced.

Today the ghost ship always uses the fixed look from Ghost_Pen: its Chevron_Outlines is built from that pen in the constructor and never changes. Now that the game can race the board leader's ghost, there is no way to give that replay a distinct appearance. I'll add a Set_Look taking a colour and a label. It starts from Ghost_Pen, swaps in the colour only if it is valid, rebuilds m_chevron from that pen, and stores the colour and label. An invalid colour together with an empty label therefore brings back the player's own ghost's look, so the same object can go back and forth between the two without a second ghost class.

Draw shows the label only when it is non-empty, in m_colour. The scene may be rotated with the camera, so I map m_position through the painter's current transform, reset the transform, draw the text at a small fixed screen offset, and restore. That keeps the name upright however the camera turns. m_colour starts from Ghost_Pen's colour so the text colour matches the chevron. The game still needs to call Set_Look when racing the leader and clear it afterwards. Tests should check that the leader's ghost gets the colour and name, and that the default look comes back when the player races their own ghost again.